When extraction runs in blocks (a nonzero ExtractionBlockDepth), the Poisson reconstruction filter can produce a surface whose block seams do not meet. The result has flawed edges and is not closed, even though extracting the whole tree at once would give a clean surface. This shows up with settings that grow leaves several depths apart along one edge, for example a sparse sphere at depth 10. The filter should still return a closed, outward-facing surface in these cases rather than a flawed one.

At present RequestData computes the iso value and calls one of the two ExtractIsoSurface overloads, picking by ExtractionBlockDepth. It ignores their return values. Only afterwards, if engine.Failed() is false, does it copy the mesh into output and count FlawedEdges. A flawed count from block extraction has no remedy. The block overload can leave seams that do not meet, and the whole-tree overload is exactly the alternative that avoids them.

I'll move the extraction, copy and edge count into one helper in the anonymous namespace. It takes the engine, iso value, block depth, corner, scale and output. It resets output with Initialize() each time, so a retry does not pile points onto the old result. It returns 0 when ExtractIsoSurface reports failure, leaving output empty. Then RequestData can call it once and, only if the count is above zero and a block depth was used, call it again with depth 0. I considered retrying on engine.Failed() as well, but that is a different failure. A whole-tree retry after a failed block run is not obviously meaningful, so the existing Failed() check after progress 0.8 stays as it is. The 0 return on failure is harmless because that branch catches it. The second call overwrites flawed, so whatever handling follows a nonzero count still sees the whole-tree result.

Tests should add cases that trigger edges holding three roots and blocked extraction at depth 10. Sparse spheres of 300 points at depth 9 and 3000 at depth 10 should do it, each asserting the result is closed and faces outwards.